The comment on `template_input` misdescribes what its `isoil` argument selects. It says isoil 0 puts the template on "its own springs", and it lists that case first. Anyone picking a soil variant for a test input could misread which case they get. The comment should describe both variants correctly, with the half-space case first.

`template_input` builds the octagon template model, meshes and imports it through `MeshAndImportTemplate` with a lambda that calls `WriteOctagonTemplate` and then `tessaro::runTessaro`, and calls `model.SetSoilModel(1)`. Its header comment presents isoil 0 as "its own springs" and isoil 1 as the half-space soil 150 / 0.3 with initial stiffness 200. The unconditional `SetSoilModel(1)` suggests the half-space setup is the base case. The isoil 0 variant is probably Winkler springs started from that same half-space state, tied to `on_springs` above. I still need to check the rest of the function and `on_springs` to confirm that reading before I commit to the wording.

This is a documentation fix only, so I reword the comment rather than change any behaviour. It will name the half-space case first, then the Winkler springs "of the same start" with a pointer to `on_springs`. While I am here, I join the mesher lambda's return expression onto one line, with no change in logic. No new test is needed. Existing tests that build both isoil variants should still pass unchanged.